The editor notices when another program has replaced or removed the open bank file, but only for its own writes. The manual tickets, automatic tickets, cover pictures, console and import windows still write to whatever file now sits at that path. This can destroy data in a file the teacher never opened. Every window's write should be refused the same way, with the teacher told why.

Opener is the interface the editor's child windows are given. Today it exposes the edit and delete operations, db_create and opener_window. It has no way for a window to ask whether the bank it was opened on is still the file the editor holds. The editor already runs such a check before its own writes, and it reloads or lets the bank go when the file has changed. The child windows write to their dbfile path without such a check, so they write blindly. I add a pure virtual bank_unchanged to Opener, which the editor implements and the test fake can script. On top of it I add a non-virtual may_write(window, file). It refuses when the editor no longer has that file open and tells the teacher why under the given window; otherwise it defers to bank_unchanged.

Keeping may_write non-virtual puts this rule in one place instead of in each window. Every write entry then calls it first and returns early, leaving the typed input or chosen pictures in place for another try. Those entries are btnOk_Click, both cover-picture saves, btnRun_Click before its thread starts, btnImport_Click before busy, and presumably the manual-ticket deletes. CoverPics has so far had no opener, so it gains an optional one, and a null opener skips the check. A test should replace the bank under each window, try the write, and check that nothing was written, the console did not start, and the editor's warning appeared.